The fleet report keeps, for every program a computer has, a listing of two numbers: the computer and a link to the next listing of that version. On large batches this costs a lot of memory. Listing each version's computers also means hopping through those chains. The aim is one number per listing and quicker output. The JSON and HTML must still list each version's computers in the order added.

Right now every FleetVersion holds first_listing and last_listing, and each Listing holds a computer and a next. ForEachComputer walks that chain, and the JSON writer's Program uses it through the fleet. The duplicate check in AddProgram reads the computer of the last listing. I plan to store only a version id per listing, in computer order, and record where each computer's listings begin (first_listings_). Duplicates can then be caught with a last_computer field on the version. Once all reports are in, GroupComputers does a counting-sort pass. Offsets come from each version's count, then one scan over the computers fills the numbers. The computers of each version stay ascending and in the order added, which is what the old chains gave.

In this file, Program takes the grouped VersionComputers instead of the Fleet and loops over Of(*version). WriteFleetJson groups once, after opening the software array. The HTML SectionWriter does the same. Edge cases are a computer with no programs, where first_listings_ equals the next start, and the last computer, whose end is listings_. A test should check that the JSON computer lists, order included, match the output from before, and that a version listed twice on one computer still counts once.